The window model keeps track of a cell "still being edited" and documents that such a cell only counts from the next command or cell edit. That state changes nothing: the grid already holds the typed text at once. The bookkeeping, its query and the misleading comments should go, so the model says plainly what it does.

Right now editCell refuses column 0, row 0, columns from 5 up and rows past the grid. Otherwise it calls commitPending, records a Pending with the column, row and text, and writes the text straight into cells. commitPending only resets that optional, and run calls it before doing anything else. So the pending record never delays or changes what grid() returns. Its only outside trace is editing(), which reports whether a record exists. The comments on editCell and grid() describe a deferred commit that never happens. I could make the deferral real, but the grid already showing the editor's text is the behaviour I want to keep. So I drop Pending, pending, commitPending and editing(), and reword the comments to say the grid shows an open editor's text.

Before I do, I still need to find any caller or test that uses editing(). Each one has to go or be rewritten. A test should pin down two things. Right after editCell, grid() holds the text with no command run. A refused cell, such as row 0 or column 5, returns false and leaves the grid unchanged.